Module-level state in our C++ extension modules is scattered. Today each module keeps a bare struct of three raw pointers (the module, its dict, its name) and manages their references by hand. Every function that needs a module-level name looks it up through its own helpers, and function bodies have no way to reach the module they belong to. I want one owned description of a module's frame that functions can receive and use to read or bind module-level names. Init-once semantics must keep working, including the clean reset after a failed load.

Right now init_once takes a ModuleState with raw PyObject* fields. It creates the module with PyModule_Create and stores the module, its dict from PyModule_GetDict, and the owned result of PyModule_GetNameObject. If load fails, it clears those fields by hand, with Py_CLEAR for the module and the name and a plain nullptr for the dict. Name lookup lives elsewhere, and callers keep separate globals() and module_name() accessors. Function bodies only get their bound arguments, so they reach module state through process-wide accessors rather than through the module that owns them.

My plan is to replace the struct with a ModuleFrame class. It owns the module and the name as Object and keeps the dict as a borrowed Handle. That borrow is fine because the dict lives as long as the module does. The class exposes global(name), which checks the module's dict, then the builtins, then raises NameError. It also exposes bind(name, value) for module-level assignment, and an explicit bool that means "built". lookup_global becomes a free function declared here, which is why the header now includes the errors header.

init_once then becomes a boundary lambda: construct the frame from own(PyModule_Create(...)), run load, and on any exception reset the frame to empty and rethrow. A second call while the frame is set returns a new reference to the same module. The function header gets an Args type carrying the module, so bodies can build a frame from it. The core header should also drop its module()/globals() in favour of frame().

Tests should check that a second init returns the same module object. They should check that a failing load leaves the frame empty so the next import retries. Finally, global() should fall back to builtins and raise NameError with the interpreter's message for names bound in neither place.